The FTP client code works only with plain-FTP listing handles, so listing remote files and reading their sizes is tied to one kind of connection. Connections that may be protected by TLS should work for these lookups too, with behaviour unchanged.

Today cFTP::GetFTPFileNames and cFTP::GetFTPFileSize declare their listing handle as std::unique_ptr<inet::FtpFind> and fill it from hConnection->findFirstFile(sFile, entry) when connected() holds. The inet layer is probably moving to a connection object that can be plain FTP or TLS-protected, with control and data connections protected alike. findFirstFile then probably hands back a more general remote-find handle instead of the FTP-specific one. These two declarations would no longer compile or would tie the caller to one implementation. I could downcast to the concrete type, but nothing here needs FTP-specific members. Only a null check and the shared FindData entry are used, so declaring the handle as inet::RemoteFind is the smaller fit.

The logic around the handle stays as it is: a null handle still leads to failure(), and the size path still checks entry.isLink or listedLinks_.contains(sFile). Other callers of findFirstFile need a look for the same type. A test should list a directory and fetch a file size, including a linked file, over both plain and TLS connections, and check the results match.